When no home folder can be found, the classic report still gets opened under a relative name, so it quietly lands wherever the process's working directory happens to be. Instead, a name that is not a full path should count as a failure to create the report. The usual error and temporary-folder fallback should follow, with a clear "path not found" reason.

Today `OpenReportFile` joins `folder` and `name` and opens the result straight away. If that fails, it creates one folder level and tries again, filling `fe` on the second attempt. When the home folder is empty, the folder handed in can be relative, or empty so that only the bare name is left. The open then resolves against the current directory, which is never where the user asked for the report. The other report writer has the same flaw, so I'm making the same fix in both places. That means using the shared full-path check from the shell settings header instead of a private helper, and including that header here.

I'll seed `fe.m_lOsError` with `ERROR_PATH_NOT_FOUND` before anything runs, and only try the two opens and the `CreateDirectoryA` call when `IsFullPath(path)` holds. A relative path then skips to the existing `RID_ERROR` and `RID_OPEN_ERROR` posts with a meaningful code and takes the temporary fallback. I'm not resolving the path against some other base, because that would just pick another arbitrary place. For a full path, a failed second open overwrites the seeded code, so real errors still come through. Tests should check three things. A relative or empty folder must create no file in the working directory and must post path-not-found. A full path whose single missing folder level gets created must still succeed. A full-path failure must report the real OS error.